The test synthesizer builds its version reply and packet acknowledgement by hand and keeps its own copies of the command bytes, separate from the guest-side responder that describes the same protocol. The two can drift apart without anything noticing, and tests that check whether a message is a given packet poke at raw byte offsets. I want the simulated synthesizer to answer in exactly the responder's words, from one definition of the header and command bytes. I also want tests to be able to say which packet a message is, and how to answer particular packets, without spelling out bytes.

Today the simulated synthesizer keeps its own command constants, 0x73 for the version request and 0x71 for a firmware packet. It also has two static builders. versionReplyMessage fills a 49-byte block with 0xc0|i filler, zeroes the text field from 20 up to 44, copies in up to 24 bytes of version text, writes the model code little-endian at 44–47, packs the block and wraps it in a header with command 0x74. acknowledgementMessage writes the eleven-byte reply with command 0x72. The guest's SynthResponder already knows the header, the commands and both reply shapes, so this is a second copy of the protocol that nothing checks against the first.

The responder's version of these builders is not yet general enough for the simulator to reuse. makeVersionReply zero-fills its block and hardcodes the device byte and byte 7 to zero. makePacketAcknowledgement only works from a received packet. So I widen the responder first. makeVersionReply takes deviceByte and byte7 and fills its block with the same 0xc0|i filler before zeroing the text range. I split makePacketAcknowledgement into a makeAcknowledgement that takes the packet number, status, device byte and byte 7 directly, and makePacketAcknowledgement calls it with packet[8], packet[5] and packet[7]. The header and command constants move out of that file's anonymous namespace so the simulator can refer to SynthResponder::versionRequestCommand, firmwarePacketCommand and header. I am keeping the filler rather than a zeroed block because a reader that wrongly picks up bytes outside the text and model fields should get visible junk, not zeros. The header declares default arguments for the new parameters, so the tests' two-argument makeAcknowledgement calls and the two-argument version reply still compile.

An alternative is to keep the simulator's builders and add tests that compare them with the responder's output. That leaves two definitions to maintain, so I delete versionReplyMessage and acknowledgementMessage and route the tests through the responder. In sendMessageNow the reply for a version request and the acknowledgement for a packet now both come from the responder. The packet number is still bytes[8] unless the Acknowledgement overrides it, and the status, device byte, byte7, delay and silent settings still come from the configured answer.

For the tests I add a static isPacket(message, number): it checks the firmware-packet command, requires size above 8, and compares byte 8. This replaces the raw check of message[6] == 0x71 and message[8] == 1. isPacket relies on hasCommand, so I should confirm that hasCommand checks the length before indexing, because a short or non-SysEx message must not read past the end. I also add small factories on Acknowledgement (withStatus, numbered, delayedBy, none) and answerPacket / answerEveryPacket helpers, so a test states "packet 1 is answered with number 7" in one line rather than with a hand-written lambda. The reply-matching tests switch to the responder's builders. Other test files that call the deleted builders probably exist and still need a look.

The tests should pin down three things. A version reply built with default bytes is still recognised by length and command alone. Acknowledgements that differ in number, maker byte or command are still not taken for the real one. The existing transfer tests should pass unchanged, since the bytes on the wire should be the same as before, filler included.